Folder and file timestamps come back as raw counts of milliseconds since 1970, so every caller has to know that epoch and convert the value by hand. Callers should get real date-time values from the folder time queries instead, consistent with files and with folder iteration.

Right now VFolder::GetTimeAttributes passes the caller's int64_t pointers straight to XLinuxFolder::GetTimesMs and wraps any failure as VE_FOLDER_CANNOT_GET_ATTRIBUTES. The header comment says the values are milliseconds since 1970-01-01 UTC. The result is that the epoch convention leaks to every caller. I want the signature to take VTime pointers, matching the same move in VFile::GetTimeAttributes and in the iterator's GetTime. The platform helper still speaks milliseconds, so I keep it as is. I read its results into locals and then convert them with a new VTime::FromUnixMilliseconds. That call shifts the value by the Unix epoch day so it lines up with VTime's own millisecond count.

Any output pointer may still be null, so each conversion needs a guard. The locals start at zero so a failed call leaves defined values behind. On failure the outputs still get set, to the epoch. That matches VFile, and the error is returned unchanged. Callers that stored raw milliseconds, such as the localization manager's modification-time cache, have to go through GetUnixMilliseconds. A test should check that a known mtime round-trips, for example 1234567890123 ms.